SVG drawings in Documents get no thumbnail or screen preview today, even though they count as image files. Users see a blank tile where a logo or diagram should be. SVGs should be drawn at the size they declare, scaled to thumbnail size with their proportions kept. Transparent areas should stay transparent in the thumbnail and in its cached file, not be filled in. A broken SVG should still fail cleanly, like any other undecodable image.

The manager tests already cover previews and thumbnails for raster images. SVG files pass `isImageType()`, but no decoder can read them. `UndecodableImagesFailBothWays` relies on that: its undecodable sample is a bare `<svg xmlns=…/>`. Once the image layer recognises and decodes SVG, that sample may decode, or may fail only because it declares no size, and the test would then pin the wrong thing. I'll swap in markup that is cut off mid-element (`<svg …><rect`), so it stays plainly undecodable whatever the decoder does with sizeless documents.

For the new case in `PreviewsAndThumbnailsFollowTheScreen`, I'll use a 200×100 drawing with an opaque rect over its left half. That gives a non-square aspect and a right half with no pixels. The thumbnail should come out 128×64, which pins both the scale and the aspect ratio. The cached file, read back as PNG, should have the same size. The thumbnail should report transparency, so nothing flattened it onto a background. The image layer needs an SVG format, a header reader that can spot SVG text, a librsvg decoder, and a way to ask whether any pixel is less than opaque. I still need to check whether the manager already writes PNG rather than JPEG for images with alpha. If it doesn't, it has to, or this assertion fails. Drawing at the document's own size and letting the usual scaling path shrink it keeps SVG on the same path as other formats.